DataControl cannot bind the drawing surface (ImageBox) or the picture view (PictureBox), so forms that show a patient's X-ray (TeleRX) or a saved drawing (Disegno1) lose these columns. Binding either widget should show the stored picture when a record loads. Saving should keep the stored bytes exactly as they are unless the picture itself changes; lines drawn over a picture do not count. A cleared picture should save as empty. Separately, two windows open on the one-row settings table must both save their own fields without overwriting each other's.

Today the picture-carrying bindings are PictureHolder, LabelBinding and PictureBinding. PictureHolder and LabelBinding each decode stored bytes with their own QImage or QPixmap loadFromData call and repeat the same QBuffer PNG encoding when they write a changed picture. PictureBox and ImageBox have no binding at all. The forms that use them for TeleRX and Disegno1 therefore have nothing to attach to DataControl, and those columns never reach the screen or the database.

I want a single binding, templated over the box type, that follows the rule the other bindings already keep. On load it remembers the exact bytes. It hands them to the widget's loadPictureData and clears the widget if the bytes are empty or fail to load. Then it records the cacheKey of picture(). When the record is saved, it returns the remembered bytes unless the picture's key has changed since load; in that case it returns PNG bytes of the new picture, or empty bytes if there is none. Comparing picture() and not the whole widget matters for PictureBox. Drawing a line over it marks the surface but does not replace the picture, so the original bytes must survive. A template suits this better than two near-identical classes or growing PictureBinding, because both boxes share the load and picture interface.

While I am here I want the duplicated encoding in one free helper, pngBytes, which returns empty for a null image. Decoding should also go through one helper that calls readPictureData, so bound pictures get the same size check as pictures opened from files. PictureHolder keeps its rule that undecodable stored bytes are still kept, so it only swaps the decoder there. Whether readPictureData accepts data with bytes trailing after the image still needs a look. The test relies on a PNG with "tail" appended still showing as a picture.

The edge cases worth pinning down come from the test data. The stored value is a small PNG with trailing bytes, put into both TeleRX and Disegno1. After a Seek, the picture box reports hasPicture and the drawing reports size 7 by 5. Drawing a line and changing only the surname, then calling Update, must leave TeleRX byte-for-byte the same as before. Setting a new 9 by 9 image on the drawing and clearing the picture box, then moving with MoveFirst, must store NULL for TeleRX and a PNG that decodes to 9 by 9 for Disegno1. Last, writing the original bytes through setValue must show up in the widget and come back unchanged after Update. That means setValue has to go through load, so the remembered bytes match again.

The settings test covers another need. Two DataControls point at Impost-Taratura, which probably holds a single row. One binds Int1 and Colore, the other binds Taratura. Taratura starts non-empty and Colore starts empty. The calibration window saves 1.125 with UpdateRecord, then the letterhead window edits its fields and saves on unload. The row must end up with all three values, and there must be only one row. If either window writes columns it did not change, or inserts a fresh row, this test fails. I still need to check how DataControl builds its UPDATE for that table.

The Database path now comes from a shared dataFolder function. This probably does not affect these tests, since they use the fixture's database, but it is worth confirming the fixture still points where it should.